The memory test for repeated previews is too lax to catch a real leak. It opens twenty previews of a two-page document that has almost nothing on it and allows up to 8 kB of growth per preview. A report's pages are much fuller. A preview that keeps what it drew of such pages, a few kB each time, would still pass. The test should use pages as full as a real report's, open enough previews to rise above the allocator's noise, and fail on a much smaller growth per preview.

Today PreviewsInARowKeepNoMemory builds numberedPages(2) and opens ten previews to warm up. It then reads mallinfo2().uordblks, opens twenty more, and requires the growth divided by twenty to stay under 8 * 1024 bytes. The comment explains that limit: each preview used to keep about 50 kB of tool bar icons in the pixmap cache. That leak was large, so a coarse threshold caught it. A near-empty page, though, gives a preview little to draw. A leak proportional to page content, such as rendered text or items kept past close, would be a few kB and could pass under 8 kB.

I'm making the document heavier instead of only tightening the bound. The document becomes a mutable Document. For each page I copy the first item sixty times, move each copy down by setting y to 1800 plus row times 240, cast to qint16, and give it report-like text built from the row number and zero-padded lot numbers. Some care is needed here. The copy relies on page.items.first() existing, which numberedPages probably guarantees. The largest y, 1800 + 59 * 240, fits in qint16.

With a hundred previews instead of twenty, per-preview noise from the allocator averages out. I can then lower the bound to 1024 bytes per preview. The comment should say a hundred previews and mention allocator noise. The test then pins down two things: a preview of full pages frees what it drew when it closes, and the icon cache leak does not come back.